The "DPH přiznání" menu command only asks to download the code lists and then stops, so no VAT return can be prepared from it. It should check the code lists and then guide the user through filling in the VAT return (DPHDP3), like the other filings do.

Right now OnDphPriznani calls startFiling with the prompt about downloading the code lists. That only gets the prerequisites ready; nothing actually opens a return afterwards. The wizard headers like DphshWizard are already included, so the pattern is there. I'll include a Dphdp3Wizard header, call prepareFiling with the same question, and return early if it fails, so a refused or failed download leaves the user where they were. I'm assuming prepareFiling returns false in that case, but that still needs a check.

Otherwise I construct the wizard on the frame, call RunWizard from GetFirstPage, and then Destroy it, the same way the other wizards are run. The wizard itself and its saving of filings probably live elsewhere. That includes the new static isInXmlFolder helper, which guards which saved files may be deleted or replaced. A test should pin down two things. Cancelling the code-list prompt must not open the wizard. Completing the prompt must open it on its first page.